The bulk-change window ("Toplu Değişiklik") and the bell-history window are laid out entirely in C++, unlike the setup wizard, which already has a Designer form. Any change to their look means editing layout code. I want both windows described as Designer forms so they can be adjusted visually. Their behaviour must stay the same: the same controls, texts, ranges, defaults and shortcuts, and the same members that the program and its tests reach. When the user enlarges the bulk-change window, its full-width delete button should grow with it and the close button should stay in the bottom-right corner.

Today the TfrmTopluDegisiklik constructor builds most of its widgets in its initializer list and then lays them out by hand. It creates a "Günler" group box with the seven day checkboxes in a grid, placing each one at row gunId / 4 and column gunId % 4. A shift group holds cmbYon, whose items are "İleri al" and "Geri al", and two spin boxes: txtDakika with a range of 0 to 24*60-1 and the suffix " dk", and txtSaniye with 0 to 59 and " sn". A copy group uses a form layout with rbEkle checked by default. Then come the delete button and a word-wrapped lblDurum. Last is a local "Kapat" button, right-aligned, which is connected to hide. The window's object name and title are also set in code. All of this has to move into the form unchanged. The form must keep the range, suffixes, default radio button, word wrap, title, and probably the object name, in case anything looks the window up by it.

I will create the form object as std::unique_ptr<Ui::TfrmTopluDegisiklik>, with only a forward declaration in the header. That means the destructor has to be declared in the header and defaulted in the source file, where ui_TopluDegisiklik.h is included and the type is complete. The program and its tests use the public pointers cbGun, cmbYon, txtDakika and the rest. Rather than rewrite every caller to go through ui->, I keep those members and point them at the form's widgets right after setupUi. The day checkboxes get plain names cbGun0 to cbGun6 in the form and are copied into cbGun in day order. The remaining pointers get nullptr initializers so they are never indeterminate before setupUi runs.

cmbKaynak stays filled from GunAdlari() in code rather than listed in the form. That keeps a single source for the day names and guarantees that the combo index is the day number, which the copy logic relies on. I will note that in a comment.

The close button now lives in the form as btnKapat, so the hide connection goes through ui->btnKapat. A test can find it by that object name. The loop that clears autoDefault on every child QPushButton has to run after setupUi so it still covers the form's buttons; otherwise Enter in a spin box could shift, copy or delete on its own. The layout includes such as QGridLayout, QFormLayout and the box layouts are no longer needed, while algorithm is needed for std::copy.

TfrmZilGecmisi gets the same treatment. Its window size, the date edits' format and popup settings, and the table headers and flags go into its form. Its accessors move out of line and return the form's widgets. setFont(programFont()) must stay before setupUi so the layouts are sized for that font. makeTypable and the outcome items stay in code.

For the test, I open the bulk window through the menu as the existing test already does. I look up btnKapat, record its offset from the window's bottom-right corner, and record btnSil's width. Then I resize the window by 120 by 80. btnSil's width should become the old width plus 120, checked with QTRY_COMPARE because the layout settles asynchronously. The close button's corner offset should be unchanged. This pins down that the form's layout really stretches with the window instead of leaving widgets at fixed positions, which is the easiest thing to get wrong when moving layout into a form.